The project's C++ sources don't agree on formatting. Access specifiers sit flush with the class brace in some places and are indented in others. Trailing comments are sometimes separated by two spaces and sometimes by one. Long declarations wrap inconsistently. We want the whole codebase, test helpers included, in one consistent style so that reviews show real changes instead of whitespace noise.

In this test helper file, TempDir writes `public:` and `private:` at column zero. The trailing comments on Loudness::integrated, Loudness::truePeakDb and CommandRun::output use two spaces before `//`. The writeWav signature runs past the line width the rest of the project seems to use. Other sources have the same drift: LoudnessMeter's `private:`, the aligned constant comments in the command-line tool, and the editor's one-per-line initializer list. The cause is probably that no shared formatter config is applied, so each file carries whoever last edited it.

Fixing this one file by hand would only drift again. Instead I'll apply one formatter style across the tree: access specifiers indented by two, one space before trailing comments, and long signatures wrapped with aligned parameters. That will also reflow the editor's initializer list and the one-line percentText body in other files. The change must be whitespace-only. The writeWav default of 24 bits, the -200.0 initial values and CommandRun's exitCode of -1 stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter a second time should produce no further edits.